The main window starts with the form pane squeezed: the splitter's fixed starting sizes ignore how wide the form actually needs to be, scroll bar included. The form should open at its natural width with the chart taking the rest. Window-sizing tests that assume the old layout need adjusting so they still hold.

Today CQueltaFrame hands the splitter a fixed {300, 500}, whatever width m_input asks for. When the form needs more than 300 pixels it gets clipped or scrolls sideways. I'll size the form pane from m_input's sizeHint width plus the vertical scroll bar's sizeHint width, because the scroll area still needs room for that bar when it shows. The chart side gets 800 and keeps stretch factor 1, so it absorbs any later resize. I prefer this to simply raising the constant, since a computed width stays right as the form's fields change.

A wider form leaves less room for the chart, so this chart window test may no longer see a chart wider than 400 at 1000 x 700. I'll open the frame at 1300 x 850 and grow it to 1600 x 1000, so the chart still has room to widen. The test should still check that the plot gets wider, stays square, and leaves the document untouched. Other view tests that depend on exact pixel-to-coordinate mapping probably need a looser tolerance too.